The report tool's print command misbehaves in two ways. First, with -o /dev/stdout, or -o naming the file that standard output is redirected to, the PDF gets a summary line ("file: N registros, M páginas") and any layout faults appended right after it, so the PDF is damaged. Second, if the run is stopped by Ctrl-C, a kill or a closed terminal, the hidden temporary file of the PDF being written stays behind. The summary and faults should still be reported without touching the PDF, and an interrupted run should leave nothing behind.

Today `print` takes `control.lastRun()` and writes the output-file summary and each layout fault to a fresh `QTextStream(stdout)`. That is fine when the PDF goes to a regular file elsewhere. When the output file is standard output itself, the summary lands after the `%%EOF`. Matching the name against "/dev/stdout" would miss a redirection to a named file, and would miss other aliases too. So I compare device and inode: `stat` the output name, `fstat` STDOUT_FILENO, and if both calls succeed and the pair matches, the summary and faults go to stderr through one shared stream. If either call fails, they stay on stdout as before. The exit code rule stays the same: 1 when there are layout faults.

The leftover temporary is probably a matter of the replacement machinery writing to a hidden file and renaming it on commit. A signal skips every destructor, so nothing cleans up. Cleanup inside a handler may only use async-signal-safe calls, so I rely on a facility in Replacement that keeps the hidden paths in fixed slots and unlinks them on a signal, then stops the process. `main` has to install it for SIGINT, SIGTERM and SIGHUP before any work starts, since a handler registered later would miss an early interrupt.

Tests should run the built tool with `-o /dev/stdout` and check that stdout holds a whole PDF, starting with `%PDF-` and ending in `%%EOF`, with the summary on stderr. They should also interrupt a print with each of these signals and check that no hidden `.tmp` file is left in the folder. The child must start with default signal dispositions so the signals really reach it.